The encoding benchmark tool no longer works with the main window. It sets the LAME switches by writing into a hidden label that is going away, and it sets the concurrent-encode count by writing raw registry values under a French key name. The benchmark should set these values the way the program itself stores them, and it should let the program load its settings before encoding. Then it measures what users actually run.

Right now the benchmark builds a Program, shows the main window, adds twenty sine WAVs, and then pushes "-b 128 -m j -q 3 " straight into frmMain::lblRegistre. Each round it calls WriteRegistryValue on kQuenzalKey with "Encodages simultanés" set to "1" and then to "Auto". The main window is being reworked. It takes a Desktop and a Language instead of the Program. It loses lblRegistre and guille. Its Form_Load stops reading the stored LAME command, font and language. The benchmark therefore can't keep poking at the label. The registry names and the job-count parsing are also moving out of frmOption into a StoredSettings namespace, which is why the include changes.

So I store the LAME command through StoredSettings::setLameCommand before the Program is built. After that I call program.Form_Load() so the program restores it the same way a real launch would. I do that instead of finding some other widget to write into, because then the benchmark goes through the real load path. The jobs value switches to StoredSettings::setJobs with "1" and "Auto". This keeps the same stored name, and jobCount still turns "Auto" into the ideal thread count. One thing still needs a check: that Program::Form_Load is public and doesn't pop up dialogs when the font or language setting is empty. A quick run should confirm the sequential and Auto rounds both still encode all twenty tracks.